A refused move that would push part of a subtree below the deepest outline level is reported through a special listener callback, unlike every other outline error, which is raised. Callers must wire up a separate error hook to see it. It should be raised like the other outline errors, and still leave the outline unchanged.

Right now `relocate` checks `items_.maxLevel(m - 1, last) + shift > kMaxLevel`. When that holds, it calls `notify` with `errorReported(kDepthExceeded)` and returns false. Only this path uses `OutlineListener::errorReported`. That means `OutlineEvents` carries an `onError` hook just to forward it, while every other outline error is raised as an exception. I'll throw `EOutlineError(kDepthExceeded)` instead. The check runs before `items_.extract`, so nothing has been touched yet and throwing leaves the outline as it was. With no caller left, I can remove `errorReported` and the `onError` plumbing.

Other refusals stay as they are: no sibling to move past, or a target inside n's own subtree, still return false. I'll update the header comment on the move methods and on `moveTo` to say the depth case now raises. Callers that relied on the listener need a look, since they now have to catch the exception. Tests should check three things: a move that goes too deep throws with the "Maximum outline depth exceeded" text; items, levels and selection are unchanged afterward; and a move that lands exactly at kMaxLevel still succeeds.